The render system that hands tiles to renderer processes over loopback can be stalled or disturbed. A renderer that connects but never answers holds its first tile indefinitely while other renderers sit idle. Connections from other local users are accepted. Bytes sent unprompted go unnoticed until the next poll. The system should detect and drop unresponsive or unwelcome renderers so rendering keeps moving.

Right now a Host only tracks its connection, the values it sent, and the tile in flight. The system cannot tell whether a host has ever finished a reply, or how long its current request has been outstanding. A host that connects and then goes quiet keeps its tile with nothing to limit it. To give up on such a host only when another renderer is waiting idle, I need two things per host. First, an answered_ flag that Poll sets once Receive returns an image. Second, a request_time_ stamped with steady_clock in StartRequest. I'm using steady_clock rather than wall time so a clock adjustment can't trip the limit. The system checks the age against its first-reply limit only for hosts that have never answered.

The system also needs the raw descriptor of each socket. It uses it to look up the peer's user before accepting, and to poll busy hosts' sockets until a deadline, so Connection and Host both pass Descriptor through. CheckIdle forwards to the connection so that unsolicited bytes and an orderly close are noticed while nothing is awaited. Tests should cover three cases. A silent first connection is dropped after the limit while a working renderer gets its tile. A host that has answered once is never timed out this way. Junk sent by an idle client is raised.